The test fixtures for the export-fault tests are broken by a wider reorganisation. The FLI and CEL writers now live with the authoring helpers, and the art-image builders live under the art code. FLI decoding no longer takes a reporter argument. When the output folder cannot be made, the export reports it in a new style: "Cannot write \"<folder>\": the folder cannot be made: …". These tests need to build and check that wording again, so that read-only output folders stay covered.

The fixture builds its expected images from a CEL, a still, and a two-frame FLI animation. Right now it includes "fli/FliWriter.h", "render/ArtImages.h" and the recording reporter. It calls DecodeFLIFile(WriteAnimation(frames), store, reporter). The headers have moved: the writers are under authoring (CelWriter, FliWriter), and the image builders are in art/ArtFiles.h. I'll point the includes there. The decoder now returns its outcome instead of reporting through a sink, so I'll drop the RecordingReporter include and the reporter argument. The fixture still asserts two frames, so a decode that stops early still fails loudly at setup.

The ReadOnlyOutputFolder test looks for the old message: "STILLCEL/S.CEL: Cannot create the folder \"<path>\": ". Folder creation now throws a CannotWrite error whose text is the quoted folder followed by ": the folder cannot be made: " and the cause. The export probably prefixes that with "Cannot write" for the user. I'd rather check that part against the export code than assume it. The expectation becomes "STILLCEL/S.CEL: Cannot write \"<out>/STILLCEL\": the folder cannot be made: ". I'm leaving off the OS cause, because that varies by platform, just as the CELS3 check accepts either "Read-only file system" or "Permission denied".

The rest of the test should stay as it is. The snapshot of the output folder must be unchanged, and the summary must still read "3 files read, 0 images written, 3 failures". Together these confirm that nothing partial is written and that the count of failures per file holds.